The network client only rejects an oversized answer after its whole body has been read into memory. An endless or very large answer can stall a request or exhaust memory. The shared session should stop reading once the body passes the client's size limit, fail that request, and keep serving others.

Today NetworkClient::screen checks data->count() against kMaximumBodyLength only after the completion handler has the full body. By then the transport has already buffered everything. If a server announces more than it sends, the task waits forever. The cap has to act while reading, so it belongs in the session configuration that the transport hop uses. The platform configuration now carries an optional maximumResponseBodyLength, and URLSessionProvider::sharedSession sets it from NetworkClient::kMaximumBodyLength. Other sessions stay uncapped. Keeping a second cap in the client would just repeat the same number.

Screening then has to change. A too-long answer no longer arrives as data. It arrives as an NSURLErrorDomain error with code NSURLErrorDataLengthExceedsMaximum, which screen maps to responseTooLarge before it handles general errors. A test should pin down three things. A body of exactly the cap passes intact. A stalled body past the cap fails with that code and carries no data and no response. The session still answers the next request afterwards.